The kind tests leave some WAV and find-query behaviour unchecked. Nothing confirms that a WAV keeps the sample count of its first data chunk when a later data chunk follows. Nothing checks the duration of an 8-bit mono file. Nothing checks that size queries such as "<7", "> 2k", "<3M" or "> 5g" parse to the right byte counts, with either case of suffix and a space after the operator. The size parser and kind reading are being reworked, so these results need to be pinned down first.

The extensible-format test loads two WAVs. The first has an extensible fmt chunk whose format resolves to 3. The second has a stray mono fmt chunk after its data, and the test expects it still to be described from the first fmt chunk, at 8000 Hz, 16 bits and 0.00 s. It never checks which data chunk sets the size. I give the second file its own trailing "data" chunk of 8 bytes after the 4-byte one. Wav.DataSize must then stay 4u, which shows the reader stops at the first samples rather than taking the last data chunk it sees.

I also add a third archive entry with an 8-bit mono fmt at 11025 Hz and 11025 bytes of data. It should describe as "WAV, 1 channel, 11025 Hz, 8 bits, 1.00 s". A duration test at one byte per frame catches a divisor fixed at more than one byte per frame. With three entries loaded, the "out of table" check has to move from index 2 to index 3, or it would read a real entry.

The FindMatchesAndWraps case never checks the byte count a size query parses to. Size() in the query parser is being flattened so the unit character is computed once, even for an empty string. That should behave the same, but I want the suffixes pinned before it lands. I loop over pairs under SCOPED_TRACE, one per suffix. Together they cover no suffix, a lower-case k, an upper-case M, a lower-case g, and a space after the operator. The 5g case needs a 64-bit shift so the expected value does not overflow. I read ParseFindQuery(text)->Size straight, which assumes each of these parses.